Our DXF export garbles special characters. When the files are opened in CAD programs, texts with "ü", "Ø" or "®" come out as the wrong glyphs, because the programs read them in another code page. The exported files should display these characters correctly.

Right now DXF_Writer::write_header opens the HEADER section and collects extents over all DXF_Layers. The only header variables it writes are $EXTMIN and $EXTMAX. Nothing says which DXF version the file is or which code page its strings use. Readers then fall back to their own default and misread the non-ASCII bytes. Declaring $DWGCODEPAGE as ANSI_1252 seems like the obvious fix. But the code page alone does not help these programs. They apparently honour it only when $ACADVER is also present. So I write both, AC1009 for the version, ahead of the extents at the top of the header.

This moves every later header line. The full-file test with two layers needs the new group codes in its expected lines, placed before $EXTMIN. The empty-document test slices the header by fixed offsets, so its range shifts by eight lines: four group-code/value pairs.